The editor's test fixtures each set up the same thing by hand: a source document, the fake view, frame list, preview and services, and an editor built and initialised over them. This duplication drifts. For example, the files fixture's open() does not reset the fakes. Tests should share one setup so they stay consistent and new editor tests are cheap to write.

EditorStateTest and EditorFilesTest both derive from ::testing::Test. Each declares its own source, view, list, preview, services and editor members, and each has its own open(). The state version resets the fakes before building the EditorState and calling initialise(), and it also offers working(). The files version skips the reset. I want one base fixture in the fakes header, next to the fakes it wires together. It holds the members, an open() that always resets the fakes, and working(). That means the fakes header now needs gtest, memory and editor_state.h.

Both fixtures then derive from the base and drop their copies. They keep their own SetUp, and EditorFilesTest keeps TearDown, its folder and its helpers. EditorFilesTest now gets the resetting open(). Its SetUp probably calls open() only after arranging the source, so a reset of the fakes there should be harmless, but I need to check any test that reopens after queuing fake answers. The existing tests are what pin this down: they should pass unchanged.